Running the CUPS output tests leaves debris behind on the machine. The PDFs cups-pdf writes for test jobs pile up in the user's PDF folder, and queues the tests create and delete leave their strings file in the scheduler's cache. A test run should clean up after itself.

Right now WaitForPdf and WaitForLastPdfOf return the path of the PDF that cups-pdf wrote under the home folder's PDF directory, and nothing ever deletes it. I can't remove the file inside those helpers, because the tests read it afterwards with pdftotext. So I'll record each path that either helper finds in a function-local static list, without duplicates, and remove them in its destructor when the process ends. Errors are ignored, since a file that is already gone is fine. The header comment will say this. RemoveQueue only runs lpadmin -x, but the scheduler keeps the deleted queue's strings file in its cache. So after deleting the queue, I'll check QueueExists via lpstat -p. If the queue is really gone, I'll remove the strings file.

Guarding on QueueExists keeps me from pulling the file out from under a queue that somehow survived. The cache folder is the CacheDir from /etc/cups/cups-files.conf, falling back to /var/cache/cups. I'll expose QueueExists and SchedulerStringsFile so a test can check that after RemoveQueue neither the queue nor its strings file remains. Separately, the Qt print test still has its own copies of Command, WaitForPdf and UniqueTitle. It should switch to the shared helpers so that its PDFs get cleaned up too.